Tovrika still acts like a Mac app on the Linux desktop. Captures land in ~/Movies/Tovrika, a folder Linux desktops do not use, and the chosen folder is nowhere in the log. Under a Wayland session with no X11 display, screen capture and global hotkeys cannot work. The program says nothing helpful about that and instead logs a "could not be registered" line for each hotkey combination. Captures should go into the desktop's videos folder, ~/Videos/Tovrika when there is no user-dirs file, and the log should name that folder. A Wayland session without X11 should produce exactly one notification and one log line that say why capture and hotkeys are off.

The start-up tests in this file run the real program in a private home. They point XDG_RUNTIME_DIR at a folder under that home and fall back to the offscreen Qt platform when DISPLAY is missing. The launch test then waits for ~/Movies/Tovrika to appear. That path is a macOS convention. On Linux the videos folder comes from the XDG user-dirs file, with ~/Videos as the default, and a translated desktop may use a name like ~/Filme. So the captures folder in Config needs to read XDG_VIDEOS_DIR, fall back to ~/Videos, and still let TOVRIKA_CAPTURES_DIR override both.

The override creates a problem for these tests. A developer or the test script may already have TOVRIKA_CAPTURES_DIR set, and the child process inherits it, so the launch test would then check a folder it does not control. I'll remove that variable in the Program constructor. With no override and no user-dirs file in the fresh home, the expected folder is exactly home/Videos/Tovrika. I'd rather fix the environment this way than write a user-dirs file in the test, because the empty case is the one new users hit. The Config unit tests separately cover the translated folder and the override cases.

The program should also log the folder it settled on. The new expected line is "captures folder: " followed by the full path and a newline. The trailing newline keeps a longer path that merely starts with the same text from counting as a match. The folder check stays a wait, since the directory is created asynchronously after launch.

The Wayland case is the larger need. When the session is Wayland and no X11 is available, the hotkey layer apparently tries every combination and logs a refusal for each one, and capture silently fails. The program should notice this once at start and skip grabbing hotkeys entirely rather than attempt each one. It should post a single notification saying that Tovrika needs an X11 session and write one log line: "wayland session without X11: screen capture and global hotkeys are off". How the detection works, whether from XDG_SESSION_TYPE, WAYLAND_DISPLAY, or a missing DISPLAY, is for the start-up code to settle. In the test I'll set all three consistently: DISPLAY removed, WAYLAND_DISPLAY given a dummy socket name, XDG_SESSION_TYPE set to wayland, and the platform forced to offscreen.

Notifications in the test environment are probably written to the file named by TOVRIKA_TEST_NOTIFICATIONS_LOG. That file can hold entries from earlier tests, so I count announcements before starting and expect exactly one more afterwards. Without the variable the test skips, pointing to scripts/test-env.sh. After terminating the program and waiting for it to exit, I check three things: the notice appears exactly once in the log, no "could not be registered" line appears, and the announcement count is still only one higher. That guards against a repeat or a retry loop.

Other places have to follow. The AppState and RecentCapture tests and fixtures move from Movies to Videos. The welcome text changes from "menu bar" to "system tray". The Config tests cover the user-dirs cases and the folder label, and I still need to check where else in the code ~/Movies is assumed.